Double-clicking a control fires the wrong sequence of events: an extra MouseDown shows up, a right-button double-click raises DblClick, and a ListBox fires DblClick twice. Forms should see the classic sequence of MouseDown, MouseUp, Click, DblClick, MouseUp. Separately, labels, images, shapes and lines added after a button or text box cover it. Drawn controls should stay beneath windowed controls, as they did in the classic runtime.

In the event filter, MouseButtonDblClick raises DblClick for any button and then, when guarded, raises a second MouseDown. Qt delivers press, release, double-click, release. Press and release already give MouseDown, MouseUp and Click, so the second MouseDown breaks the classic order. I'll have the double-click event raise only DblClick, and only for the left button, then let the following release supply the last MouseUp. ListBox also listens to its viewport through listenTo and connects itemDoubleClicked to DblClick, so it probably fires twice. That connection has to go.

For stacking, I'll give Control a virtual isLightweight() and override it to true in Label, Image, Shape and Line. It takes the place of wantsKeyEvents, which only Shape overrode, so any remaining callers of wantsKeyEvents still need a look. In attach, a lightweight widget gets marked with a property. It is then stacked under the first sibling in its parent's children that is a real control, is not a window, is not lightweight and does not belong to this same control. Skipping the control's own widgets matters for composite controls. Stacking under the lowest windowed sibling keeps the new drawn control above drawn ones attached earlier. Windowed controls attached later land on top by default. Tests should pin the exact double-click event order, no DblClick on a right-button double-click, a single DblClick from a ListBox, and a label created after a button staying below it while keeping its order against other labels.